The win32 icon code in quarn::win32 still depends on SDL directly: it includes SDL.h and builds an SDL surface to set a window's icon. Icon handling should work through the host abstraction instead, so it can run and be tested without SDL or a display.

Right now this file includes SDL.h and defines SetSdlWindowIcon, which wraps an IconImage's ARGB pixels in an SDL surface via SDL_CreateRGBSurfaceWithFormatFrom, hands it to SDL_SetWindowIcon and frees it. That ties the icon code to SDL, while the rest of the layer is probably moving behind the host interface in platform/win32/host/Host.h, where a recording host stands in for a real windowing system in tests. Rather than keep an SDL-only helper here, I'm dropping both the function and the include, so this file only decodes icons and looks them up through FindIconImage. Setting the icon on a real window then probably belongs in the SDL host implementation.

Any callers of SetSdlWindowIcon still need a look; they have to go through the host instead. A test should check that building this file no longer needs SDL headers, and that FindIconImage still returns nullptr for a null HICON.